The tests of the out-of-memory refusal depend on the machine they run on. The refusal of histograms larger than available memory is skipped on any machine with room for two 46340² histograms, so it never runs on large hosts. Nothing checks where the refusal threshold lies, or that a call asking for many workers starts only as many as memory allows. I want a test-only way to lower the memory figure the plug-ins see, so that these checks give the same result on every machine. Raising the figure must never be possible.

Today `HistogramsBeyondAvailableMemoryAreRefused` asks `regkern::available_memory_bytes()` for the real figure and asserts that it is known. It then skips itself when `2.0 * bins * bins * sizeof(double)` fits, with `bins` set to 46340. The jointbins memory test follows the same pattern and skips when its `needed` fits. On a large build host both tests skip, so the refusal path goes untested exactly where a mistake would cost the most. Apart from this coarse case, nothing fixes the threshold itself, or what happens to the worker count when memory is tight.

The cause is that the plug-ins read the system's figure directly, with no way to change it. Injecting a value through a function in the test harness would not reach the plug-ins cleanly, because `call` runs them as separately loaded code. An environment variable does cross that boundary. So I will move the existing platform code in memory.cpp into an internal `system_available_memory_bytes`. The public function will return that figure, lowered by `REGKERN_AVAILABLE_MEMORY` when the variable holds a number of at least 0. A value that fails `strtod`, has trailing text, is negative or is NaN is ignored. If the system figure is unknown (-1), the set value is used. The variable can only lower the figure, so a stray setting can refuse calls but can never promise pages the machine lacks. In the tests, a small RAII guard `system_memory::AvailableMemory` sets the variable and clears it on destruction, using `_putenv_s` on Windows and `setenv`/`unsetenv` elsewhere. Its copy operations are deleted.

With the guard in place, the refusal test sets 16e9 bytes and always runs. It still expects the id `remap_vol_f64:outOfMemory`, a message mentioning "histograms", and no leaked arrays. The jointbins test sets `needed - 1` instead of skipping.

I also want to pin the threshold exactly, for both `double` and `float`. With `bins` at 512, the call needs the outputs plus one worker's two bins × bins histograms of the element type. I write that as `(2.0 * bins * bins + 2.0 * 24) * sizeof(T)`; the 24 is probably the element count of each of the two outputs for `valid_inputs(3)`. Exactly that figure must succeed. One byte less must fail with `outOfMemory`, a message naming "one worker's two 512 x 512 histograms", and no leaked arrays. If the plug-in's arithmetic or message differs, that needs a look in the plug-in code.

The hardest case is the worker cap. The test asks for 8 threads with memory for 2.5 workers' histograms (`per_worker` at 1024 bins) and an address-space cap of `in_use()` plus four workers' worth. If all 8 workers started, scratch allocation would fail. So the call must succeed, and its outputs must be bit-identical to a single-threaded run. The plug-in probably needs a change to reduce its worker count by available memory rather than only refusing. I will check that when I run the test.

The address cap and the environment variable must not leak into other tests, so this runs in a child under `EXPECT_EXIT`, with distinct exit codes for a failed single-threaded run, a failed address cap, and a capped run that fails or differs. The parent loads the plug-in first, probably so that loading it does not count against the child's cap. The test skips when `address_limit::unavailable()` gives a reason.